The tool's tests make their scratch directories in several inconsistent ways. Some hard-code /tmp and ignore the system's temporary directory. Some build a name from the process id, which can meet leftovers from an earlier run. Several only clean up if the test reaches its last line, so a failed assertion leaves debris behind. Only one suite honours TARNWICK_TEST_KEEP for keeping what a failing test left.

Every test should get a fresh, unique directory under the system temporary directory. That directory should always be removed afterwards unless TARNWICK_TEST_KEEP is set.

Separately, the JSON check in the CLI tests should insist that names come out as UTF-8, with only control characters escaped.

Today each test file rolls its own scratch area. The volume suite and the real-image fixture call mkdtemp on a fixed "/tmp/tarnwick-cli-…" pattern, and the built-volume test does the same. Du and the DiskSource tool test join fs::temp_directory_path() with a name made from getpid(). CraftedDisk points a bare file path at the temp directory and only removes that file. The DiskSource test calls fs::remove_all as its last statement, so any earlier fatal assertion skips the cleanup. Only CliOnVolume's TearDownTestSuite checks TARNWICK_TEST_KEEP, so the environment variable works in one suite and nowhere else.

I want one holder in the shared test support code for all of them. It will mkdtemp a "tarnwick-test-XXXXXX" pattern under fs::temp_directory_path(), so the name is unique and the temp-directory setting is respected. It will remove the directory in its destructor unless TARNWICK_TEST_KEEP is set. Tying cleanup to a destructor means it runs however the test exits. It should not be copyable, so two owners never delete the same tree. A path() accessor plus an operator/ keep call sites short. I will also make a failing mkdtemp an ADD_FAILURE with an empty path rather than an abort. That way CliOnVolume's existing dir_.empty() check still turns into a skip.

Fixtures that keep a member called dir_ can hold the scratch object and bind dir_ as a const reference to its path. Then the test bodies do not change. This depends on declaration order: the scratch member must be declared before the reference, and CraftedDisk's path_ must come after its scratch_ because path_ is initialised from scratch_ / "disk". The explicit SetUp/TearDown pairs go away in Du, CraftedDisk and the real-image fixture. In the real-image fixture, SetUp keeps only the images check. The DiskSource test and the built-volume test get a local holder.

CliOnVolume is the awkward case. Its directory is per-suite and static, made in SetUpTestSuite and dropped in TearDownTestSuite. A plain static member would be constructed before gtest runs and destroyed after it, outside any test. So I will keep it in a static std::optional, emplace it in SetUpTestSuite, and reset it in TearDownTestSuite. That needs <optional>. Once this file uses the holder, <fcntl.h> and <sys/wait.h> look unused. I should confirm nothing else in the file needs them before dropping them, while <unistd.h> stays. In Du and the DiskSource tests, <unistd.h> was only there for getpid and can go.

While I'm in JsonMember, its \u handling bothers me. It decodes any four-digit escape into UTF-8 through a small encoder. That means a name the tool escaped as \u00e9 would compare equal to the raw UTF-8 bytes, so the test cannot tell the two apart. The encoder also has no surrogate-pair handling. Names are supposed to go out as UTF-8 with only control characters escaped. So the helper should expect every \u unit to be below 0x20 and append it as a single byte. Anything larger should be a test failure that quotes the line.

What the tests should then pin down is the following. Suites still skip cleanly when no directory can be made, and no scratch directories are left under the temp directory after a normal run. With TARNWICK_TEST_KEEP set, the directories are kept. In the JSON output, a non-ASCII name, including the replacement character carried by kLoneSurrogate, appears as raw bytes rather than as an escape.